The document-store tests leave several behaviours unpinned. The mixed-grid test moves only the first X of one curve, so it never truly puts curves on different grids, and it never checks what averaging does in that case. Nothing covers reading a file's information block by itself, what a link hears when the current document is replaced, or what happens when a save fails partway. I want tests that fix these behaviours, so that later refactoring of averaging, file stamping and document ownership cannot quietly change them.

The existing test for curves on different X grids overwrites a single double, the first X of curve 2, with 0.5. It then runs ProcessDataPre and checks that this first X still reads 0.5. That shows the odd value survives loading, but the rest of the curve stays on the common grid, so no zone cut ever differs in length. It says nothing about how processing copes. I will rewrite all 20 X values of curve 2 as I + 0.5. The whole curve then sits half a step off, and its cut of the zone [0, 9] has 9 points instead of 10. The test asserts that count on the second member's CurvePre.

Once the lengths differ, averaging is what needs pinning. As I understand it, CountAverageSrc keeps only members whose length matches the first member's and divides by how many it kept. Here only the first member qualifies, so the averaged zone source should equal that member's CurvePre Y values exactly. The smoothed average cannot be built from arrays of unequal size, and I will assert its exact error text, "Size arrays mismatch". That way a later change to the averaging code cannot turn the failure into a silent truncation or a crash.

Next, file information read on its own. I will save a document under a fixed clock, then read the root from the bytes into a bare TDataFileInfo wrapped in a TDataInfo. The creation date should be the clock value and the program version should be the current one. FirstSave should be false, because the stored file has already been saved once. This tests the information block apart from the full document load.

For the current document, I will install one with SetDataStore and attach a TDataLinkStore to it. Changing the author, a zone's vertical position and the active object should fire author, zones and active events in that order. The zone event arrives twice, because the zone list reports an item's change under its own code and again as the base list. I will record that in the expected sequence and the comment rather than hide it. Installing a fresh document must destroy the old one, and the link must be told exactly once that its source is now null. Installing nullptr must leave CurrentDataStore empty. Any double notification or dangling pointer during the swap would show up there.

The last test covers a failed save. I will subclass TVlxBINWriter so that WriteRoot throws EDataReadWrite, and move the clock forward before calling WriteDocument. The exception must propagate, DataSaved must stay false, FirstSave must stay true, and both the creation and last-modification dates must keep the old clock value. This only compiles if WriteRoot is virtual, which I still need to confirm. WriteDocument may currently stamp the dates or clear FirstSave before writing. If so, it must either stamp them only after the write succeeds or restore them when the write throws, and I will check which it does.

Edge cases: the fixed clock has to be in scope for both the save and the bare read. The byte offsets in the grid test depend on FindRecord locating curve 2's array, so the loop writes from Arr + 10 in 8-byte steps.